A traced profile remembers only the page's boxes, not the whole request behind it. The calculator's frequency and distance as typed, the decimal separator and the elevation folder are lost. Two traces can therefore look identical when they were asked for differently. The profile should record everything it was asked for, so that equal requests mean the same profile.

Today TracedProfile keeps a GroundInputs, which is the page's boxes with a defaulted equality. The profile also depends on other things. It uses the calculator's frequency text, and the distance text that the loss line reads. It uses the separator those texts are parsed with, and the elevation model's folder, which is empty when none is chosen. None of these is captured. Comparing two traces, or deciding whether a retrace is needed, therefore cannot see a change in, say, the folder or the separator.

I'll add a TraceRequest next to GroundInputs. It holds the inputs plus the two raw texts, the separator defaulting to ',', and the folder, with a defaulted operator== so that two equal requests trace the same profile. I'm keeping the texts unparsed on purpose: the request is about what was typed, not what it meant. TracedProfile then carries a request instead of inputs. The tracing code, the page and the existing tests that build a TracedProfile must be updated. A test should check that requests differing only in separator, folder or distance text compare unequal.